When a blocked program's window comes to the foreground during enforcement, the enforcer only notices it after its fixed cycle sleep ends. That can be most of a cycle late. While enforcement is active, the enforcer should react as soon as the desktop reports a new foreground window.

Right now the enforcer's run loop calls clock.sleep_for for a whole cycle and then takes a turn, so the foreground check waits out the rest of that cycle. I want the window system interface, which is the abstract WindowSystem in this header, to offer a bounded wait for a foreground window other than the one last examined. The result comes back in three cases: changed, quiet, or cannot_tell. cannot_tell lets back ends with no notifications, such as the model file, keep the plain sleep. Making foreground_window() the only fast path would still be polling; a real notification (EVENT_SYSTEM_FOREGROUND on Windows, _NET_ACTIVE_WINDOW property changes on X11) is the right source.

There is one edge case. If another window is already in front when the wait starts, the call must return changed immediately, otherwise a change can slip through. The limit is real time, so the enforcer must pass the time remaining in the cycle and loop after handling a change. That means the enforcer needs to record which foreground window it last examined, and every implementation needs the new override. Tests should check that the immediate return happens, that quiet is returned once the limit expires, and that the model falls back to the sleep.